Adding or editing a user currently accepts any group id, including a group that belongs to a different account. The user is then tied to a foreign group, and that group's enable switch or its deletion can reach the user. Adding or editing a user with another account's group should be refused with "IDS_ACCOUNT_USER_GROUP_NOT_EXITS", and nothing should be written in that case.

Today addUser runs the role-name check and then calls tqAddUser with whatever groupId it was given. editUser reads the user, runs the name and verify-code checks, and writes the group. Neither looks at which account owns the group. Since users and groups both carry f_account_id, a caller can put a user into another account's group. I use the shared helper tqRefuseOtherAccountsGroup, which the regrouping path also calls. It counts rows where the group id matches and the account differs, and throws "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" when there is at least one. That means a group id with no row at all is not refused by this test, and I leave that as it is.

The check and the write should happen together, so in addUser I open a tqTransaction before the check and commit it after tqAddUser. In editUser I open it after readUser, run the check first, and commit only once the update has succeeded. Any throw, whether from the group test, the verify-code check or the mapped ORM error, leaves nothing written. Users that already point at foreign groups are handled separately in changeUserGroup and getUserList. Tests should cover three cases: add and edit with a foreign group raise the key and leave the row unchanged, and the account's own group still works.